When the program reads a dictionary path back from its settings, it decides whether the stored bytes are UTF-8 by one rule. When it checks whether a dictionary file is UTF-8, it uses another. The two can disagree on borderline byte sequences, so a path the program would reject as UTF-8 in a dictionary might be taken as UTF-8 in the settings, or the other way round. Both should follow the same definition of well-formed UTF-8. That definition should also be pinned down by tests: a leading byte-order mark is accepted, and overlong, surrogate, out-of-range and truncated sequences are refused.

Today `settingsPathValue` runs the bytes through a stateless `QStringDecoder` and falls back to Windows-1250 when `hasError()` is set. Dictionary recognition goes through `isUtf8Text` and the byte-level `utf8CharAt` in the UTF-8 dictionary code. These are two separate judgements of the same question. Where Qt's decoder and our own reader differ on malformed input, a settings value and a dictionary could be classified differently. I would rather not depend on what Qt happens to flag.

I'll add `decodeUtf8` beside `isUtf8Text`. It returns `std::optional<QString>`: it drops a leading BOM, walks the bytes with `utf8CharAt`, and gives up with `nullopt` as soon as a length comes back zero or negative. Code points above the BMP are written as a surrogate pair, and everything else as a single `QChar`. `settingsPathValue` then becomes two lines that keep the Windows-1250 fallback. Its file no longer needs `QStringDecoder` and instead includes the UTF-8 dictionary header. I prefer this to calling `isUtf8Text` and then decoding with Qt, because that would still leave two decoders that could drift apart.

The edge cases are the point of the tests. Decoding has to succeed and match `QString::fromUtf8` for the empty array, plain ASCII, Czech two-byte letters, a four-byte emoji, U+10FFFF and U+D7FF. A BOM followed by "kůň" gives "kůň". Decoding has to fail for cp1250-looking bytes, overlong forms of "/" in two and three bytes, an encoded surrogate (ED A0 80), F4 90 80 80 just past the last code point, a lone continuation byte, and a sequence cut short at the end. It also has to fail for a BOM that is not at the start and is followed by a stray E8, since the E8 starts a sequence that the bytes cut short. The failure message carries the hex of the bytes, so a failing case is easy to spot.

In the same test file, the test support header is split so that tests without a window can take the logic-only fakes. I therefore switch the include to `support/logicfakes.h` and use `TestFolder` where `Fixture` was. The statistics test needs the same switch. I'll also check that `appendEntryLines`, now living in the testing helpers, and `convertBeforeCaret`, now private to the typing aid, still build wherever they are used.